COLLECTOR_STORE only takes a team server's address. A team connection file, the way collector-cli takes one, gets treated as an unusable target. Users who were handed a connection file should be able to point the variable at it. The program should then open that server with the file's login and schema, and the settings window should show those details and test them.

Today environmentStoreTarget takes COLLECTOR_STORE as an address and the schema from COLLECTOR_STORE_SCHEMA or "collector". Everything downstream assumes the location is a libpq address. That includes unencryptedToAnotherMachine passing it to pg::connectionSecurity, the settings window parsing it with readServerLocation and locationProtection, and locationToTest. A file path fed to any of these yields nonsense. I'll declare a small helper, serverAddressOf, in this header. It gives back the file's address (via teamFileLocation) when isTeamFilePath matches, and otherwise gives back the location unchanged. Each caller then resolves the location first instead of special-casing files itself.

The target's location stays the file path, so the window title still names the file. The schema comes from the file when it names one. There are edge cases. An unreadable file makes the unencrypted check return false, and locationToTest tries the raw location so the failure explains why. A test should point COLLECTOR_STORE at a connection file. It should check the schema, viewer access, the title, the read-only host and user fields, the verify choice, and that Test reports TLS with a verified certificate.